Range checks on numeric and text request fields are written out by hand in every handler. In the task handlers these are priority (1 to 3) and snooze minutes (1 to 10080), and the same pattern repeats across focus, settings, check-ins, chat, reminders, notes and auth. The copies build messages differently and can drift apart. Out-of-range values should be refused the same way everywhere, with one consistent error.

Today applyTaskFields reads priority with b.integer and, when it is present, throws ApiError::validation("priority must be 1 to 3") if the value falls outside 1..3. snoozeTask does the same for minutes against 1..10080, still passing nullopt when the field is absent. The same few lines are copied across many handlers, each with its own message text. Body already has a refuse(key, …) path that it uses for type errors. I want one Body::integerIn(key, min, max) that returns nullopt for a missing or null field, refuses a value outside the inclusive bounds, and otherwise returns the number. I'll add textWithin for code-point lengths alongside it.

In this file priority becomes a one-liner and minutes goes straight to snoozeUntil, so optional semantics are unchanged. The error now goes through refuse, so its exact message and any per-field detail may differ from the old text. Tests should check that the bounds are inclusive (1 and 3, 1 and 10080 accepted; 0, 4 and 10081 refused), that an absent field is still accepted, and that a non-integer still gets the "whole number" error.